The simulated HID bus can make a report fail outright, but it cannot model a write that reaches the device with corrupted data. Because of that, nothing can test the application's handling of a flash write whose read-back differs from what was written. That path now has its own "data did not match" message. The simulator needs a fault mode in which a chosen written report arrives at its endpoint subtly changed, so that the verify path can be exercised.

Right now SimBus::set_feature checks the handle and the length, counts the report and passes the data on to the endpoint. When the length equals report_length, it hands over buf + 1 directly. Otherwise it copies the data into a zeroed local buffer first. I want one written report to arrive altered, and I can't change the caller's const buffer. So I'll always copy into the local data array and pass that. This removes the length-equal branch. The copy is bounded by std::min(length - 1, report_data_length), so shorter reports still arrive zero-padded, and nothing else changes for them. I'll add disturb_set_report(n) next to fail_report. It stores disturb_at and resets a sets_seen counter. I'm counting written reports only, not gets, because a disturbed transfer only matters on the write side. Reads are what detect it.

When the counter reaches disturb_at, I disarm it and invert the last data byte. Inverting every bit guarantees a difference whatever the original byte was. The count advances only for writes that pass the handle, length and report_allowed checks, so a report rejected by fail_report doesn't use up the n-th slot. n = 0 means disarmed, since the counter is never compared against 0. A test should check that exactly the n-th written report is disturbed, and only once. Reads should not advance the count. The application should then show verify_failed_text rather than write_failed_text.